When a text run's font has no glyph for some character, PainterDc::deviceText still draws that character with the run's own font. The missing glyph comes out as a blank or a notdef box on screen and on the printed page. This happens with a Japanese character the chosen face lacks, or a variation-selector sequence. Characters the chosen face cannot draw should be drawn with another face that can. Each face keeps its own synthetic bold and synthetic italic, and the placement along the line or column stays as it is. Envelopes and address labels must print every character legibly.

Right now deviceText looks up one GlyphShaper::Face for the run's family, weight and italic. It works out boldShift and slant from that face's synthetic flags. Every character's glyph IDs and positions go into two flat lists, one for lying glyphs and one for upright glyphs, and both are drawn with run.rawFont. The multi-glyph advances also come from run.rawFont. Nothing lets a single character carry glyphs from a different font. Once the shaper finds a fallback face for a missing glyph, its glyph IDs would be read against the wrong font and draw garbage.

The shaping side is changing as well. A shaped character now records whether any glyph came back as codepoint 0. shapeDrawn falls back to another face, and fallbackFace picks one through fontconfig, taking only outline faces and preferring Japanese ones and a matching Gothic or Mincho design. So a TextCharacter will probably carry the family that actually drew it in c.family. The painter has to honour that. The glyph IDs it receives are indices into that family's font, not the run's.

My plan is to group glyphs by face. Each group gets its own lying and upright ID and position lists, its QRawFont and its synthetic bold and italic flags. The run's own face always comes first, seeded from run.rawFont and the face's flags. Any other family is resolved through shaper.face with the same weight and italic, and its raw font comes from shaper.rawFont at run.emPixels. An empty c.family, or one equal to run.family, maps to the first group, so runs without fallback behave as before. The lookup is a linear search over a small vector. A run rarely needs more than one or two extra faces, so a map is not worth it. I also rename the inner loop index from g to i, because g now names the face group.

Drawing then loops over the groups. Each group uses its own font in the QGlyphRun, and boldShift and slant are computed per group. A fallback face may need synthetic bold when the run's face does not, or the reverse. The flat and upright transforms keep their current form, and the slanted upright path still draws glyph by glyph about each baseline. A group whose font is invalid is skipped rather than drawn with a meaningless font. Positions stay as they are: offset, ascent, glyphWidth and em all come from the run, so a fallback glyph sits in the same cell the original face would have given it. The advances inside a multi-glyph character now come from the face that drew it, because run.rawFont would report widths for unrelated glyph IDs.

Some edge cases need care. The vector only grows through push_back, and a reference from glyphsOf is used only within one character's iteration. The next push can't happen while that reference is live, so reallocation is harmless. I should still check that the layout code actually fills c.family, and that shaper.rawFont exists with that signature. GlyphShaper::clear now clears the fallback cache too, so any stale faces go away with it.

A test should print an address through the CUPS queue with a character the layout's face lacks. It should then find that character's device cell and assert that the character's family differs from the run family and that the cell holds ink. A second check should cover the same character in vertical, upright text, with a synthetic-bold or synthetic-italic fallback if the fonts in the test environment allow it.